Right-clicking a folder in the instrument's folder tree and choosing to download it fetches whatever folder happens to be selected, not necessarily the one that was clicked. If the selection changes while the "a local folder of that name exists, replace it?" question is open, agreeing downloads a different folder from the one the question named. Starting a download with no instrument connected also goes ahead, when it should tell the user to connect first. Any replace or selection question left open when the link drops should close.

Right now `downloadTreeSelection` reads `m_tree->selectedItems().first()` to pick both the folder name it checks locally and the remote path. `downloadTreeSelectionAgain` re-reads the selection when the user agrees to replace. So the controller never knows which folder the menu was opened on. The browser panel now tracks the item under the pointer as the menu target. It falls back to the selection from the keyboard or on empty space. I want the controller to take that path as an argument instead. `downloadTreeFolder(remotePath)` derives the local name from the part after the last '/'. It stores the path in `m_askedTreeFolder`, and `downloadTreeFolderAgain` uses exactly that stored path. With that, the controller no longer needs the `QTreeWidget` at all, so the constructor and member lose it. Whoever constructs the controller has to drop that argument, and that call site still needs a look.

For the disconnected case, I'd rather check `m_link->isConnected()` once at entry than let each path fail further down. A private `refuseWhenDisconnected` shows a notice and returns early from `downloadListSelection` and `downloadTreeFolder`. The wording sits in a static `notConnectedText` so other code can show the same message. `closeQuestions` rejects the replace, replaceFolder and emptySelection dialogs. The link-loss handling should probably call it.

Edge cases: an empty target path still falls through to `startDownload({})`, as before. An empty `m_askedTreeFolder` gives an empty list. Tests should pin down that the replace answer downloads the asked folder even after the selection moves. They should also check that a disconnected request shows the notice and leaves the window enabled. Finally, `closeQuestions` should reject all three dialogs.